The simulator library, like the other libraries in the project, exports every non-static symbol, internal helpers included. Only the functions and data declared in its public header should be exported, so callers cannot link against internals and those internals cannot clash with other libraries' symbols.

Today this header declares struct natsim_call and the natsim_set_* setters (natsim_set_alg_table, natsim_set_conn_table, natsim_set_version and others) with no visibility marking. With default visibility, every non-static function in the library is exported as well. The fix is probably to build with hidden default visibility, and that build setting still needs a look. Once it is in place, these public names must be marked default explicitly, or they disappear too.

I prefer a push(default)/pop pragma pair placed just inside the extern "C" block over a per-declaration attribute macro or a linker version script. The pair covers every declaration, including extern data like the filter arrays in a sibling header, with no per-name edits. It is also identical across all the public headers. The push and pop must stay paired, and I need to check whether any test or tool calls a function that is missing from a header.

A test should list the library's dynamic symbols, for example with nm -D, and confirm that the natsim_* names are present and internal helpers are absent.